The extension has no way to tell cheaply whether a Python dict has changed since it was last looked at. A cache keyed on a dict can't know when to drop its entry without comparing contents. I want a per-dict change marker on interpreters that keep one, and a compile-time answer on newer ones that don't, so code can fall back there.

This header already smooths over CPython version differences. get_optional_attr switches on PY_VERSION_HEX, and has_version_tag says whether a type's tp_version_tag is valid. I want the same for dicts. CPython's ma_version_tag changes on every change to a dict and is never given to another dict. It is deprecated from 3.12 but still kept up to date through 3.13, and it is gone after that. So below 0x030E0000 I read the field through a PyDictObject cast and return it as a uint64_t, which needs <cstdint>. Above that, I return 0 and set a constexpr flag to false, so callers can branch at compile time instead of trusting a value that never moves.

Because of the deprecation, GCC and Clang warn on the access, so I silence -Wdeprecated-declarations around just that line. Whether MSVC warns still needs a look. On 3.12 and 3.13 the low bits hold watcher flags. That is harmless, because it only makes the value change more often, and callers only test for equality. A test should check that the value changes after inserting, overwriting and deleting a key, stays put when nothing changes, differs between two fresh dicts, and that the flag is false on 3.14 or later. Any caller I add must check the flag first.